Connecting after the input selectors were changed offline now offers to save those unlinked edits. The selector-caption test still connects without answering that prompt. It should answer No, confirm the offer appeared, and still see the captions follow the device's values.

The test sets the input source to Line while unlinked, clears the emulator's request log and sends IDC_CONNECT. It then expects the captions to show the device's Bluetooth and SPDIF once the link is up. The view now records what the model held when it went unlinked and checks for edits made since. So this connect first raises a CSaveData_Dlg, which the test never answers. That probably leaves it stuck in the modal, or leaves the outcome up to whatever the default answer is.

I install a ModalAnswer for CSaveData_Dlg before the connect command and have it click IDC_SAVEDATA_NO, which lets the device's values in. Choosing No keeps the test's original point: after a reconnect the caption follows the device. After WaitConnected I assert keepNothing.Seen(). That pins down that the prompt is actually offered for offline edits, rather than the test passing because the dialog never appeared. The CSaveData_Dlg.h include is needed for this.